Read-ahead threads start at the walk's first slow folder listing. A single listing can be slow for reasons that have nothing to do with the disk, such as the walk's thread waiting for a processor or one folder missing from the caches. Read-ahead should start only when listings are slow consistently.

At present `readahead_walked` calls `start(where)` when `g_readahead_at_once` is set or when `slow(took, entries)` holds for the listing just done. One bad sample is enough, so a short stall starts the threads. I want to require two slow listings in a row. A single file-level boolean holding whether the previous listing was slow is enough. Each call saves the old value, stores the new result of `slow`, and starts the threads only if both are true. A counter or a time window would be heavier, and one stall is the case I'm guarding against. `g_readahead_at_once` still starts the threads right away.

While the threads are running, the `started` branch resets the flag to false. This means that after they stop, the walk again needs two fresh slow listings rather than carrying over an old one. The header comment about "the first slow listing" needs updating.

Tests should cover three cases. One slow listing after a fast one does not start the threads. Two consecutive slow listings do start them. A slow, fast, slow sequence does not start them.